Some lines in the restore-version dialog test, and in nearby test and dialog code, don't match the project's formatter output. The formatter check flags them and every unrelated edit picks up noise. Reformat them so the formatter leaves these files untouched, without changing what any test or the dialog does.

The restore-version dialog test has two statements that run past the column limit. One is the QVERIFY that checks the introLabel text starts with "Der er ingen". The other is the QVERIFY2 that checks each row's first column ends with the version's lastModified time in "HH:mm:ss". The formatter breaks these differently from how they were written by hand. It splits the findChild chain at each member access after findChild. For the QVERIFY2 it puts the first argument on its own indented line after the opening parenthesis. I'm applying exactly what the formatter produces rather than hand-tuning the breaks, because any other layout would just be rewritten on the next run.

The same pass touches the versions test and RestoreVersionDialog::startCounting, where the queued invokeMethod call to showCount is re-wrapped. It also joins some lines that now fit. Nothing semantic moves: the arguments, string literals, lambda captures and Qt::QueuedConnection all stay the same. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter over these files should produce no further changes.